Some recursive calls in `CTextLayer::placeBlock` drop its success result without comment. That draws unused-result warnings, and readers cannot tell whether the drop is a bug. Each ignored result should be clearly intentional and explained, with layout behaviour unchanged.

`placeBlock` returns a bool saying whether the block fit. It is called on itself in two places that throw the result away. One replaces the carried blocks after an indent spacer is added. The other, on the pulling-down path, places `previous.popBlock()` once `currentTop_ + height > H` has been ruled out. In both places the room was already checked just before the call. A failure there would probably still end in `refuse`, which keeps the block among the refused ones rather than losing it. So ignoring the result is correct, but nothing in the code says so. If the function is being flagged as must-use elsewhere, these calls become warnings.

I could pass the result on or assert on it. Passing it on would change control flow: a carried block failing would abort placing the incoming block, which differs from what happens today. An assert would fire on a case the code already handles. A `(void)` cast plus a short comment on why the room holds keeps behaviour the same. I should check other callers of `placeBlock`. Tests should confirm the indent-carry and pull-down layouts produce the same output as before.